The render command tests read the PNG the command writes by opening a file stream and decoding into a skin pixel buffer. So these command-line tests depend on the UI skin's I/O and image-decoding code, and they check size through a skin Size type. Other sky tests are moving to shared test helpers and a plain 565 picture for comparison. The render tests should do the same: read the output as a plain picture with width, height and pixels, with nothing tied to the skin layer. Later tests also need a way to count how many pixels differ between two renders.

Right now the render command fixture has a local `read_png` that opens a `FileStream` in READ mode on a UTF-16 path and hands it to `decode_image`. The fixture's `render` returns a `std::unique_ptr<PixelBuffer>`, or null when the program fails. The size test then compares `picture->size()` with a `Size{320, 240}`. This is the only reason the file includes the skin file-stream and decode headers. It ties the command-line tests to the skin's I/O classes when all they want is the pixels of a file on disk. The golden tests are moving to a picture value (`world.picture()`), and the catalogue tests to a shared `ByteWriter`. So a common test-side picture type is probably the right target here as well.

I'll make `render` return `std::optional<Picture565>` and read the file through `read_png_565`, which I expect to be a shared support helper. I still need to confirm it exists in the sky fixture or support headers and returns an optional. An empty optional replaces null on failure. The `ASSERT_TRUE(picture)` checks keep working because an optional converts to bool. The size check becomes a pair comparison of `width` and `height` against (320, 240), since there is no `Size` any more. The two skin includes and `<memory>` go; `<optional>` and `<algorithm>` come in.

I'm also adding `differing_pixels`, which counts positions where two pictures' `pixels` differ. If the lengths don't match, it records a non-fatal `EXPECT_EQ` failure and then compares only up to the shorter length, so it never reads past either buffer. Tests using it should check both directions: two identical renders give zero, and a change such as `--night` gives a non-zero count.